Every page keeps its own handle on its tree, and the week-plan and year-plan pages each carry their own Clear and NodeCount. The main window and tests reach the tree through page-specific accessors. Pages should instead share one tree accessor, one row count and one way of emptying. Loading a project should also leave the last year-plan entry focused and the only one selected, and tests should check this.

Today TPage wraps a plain QTreeView and counts nested BeginUpdate/EndUpdate calls itself. Its Clear is pure virtual. TWeekPlansPage and TYearPlanPage each store their own FTree, expose it through Tree(), and declare Clear and NodeCount. The cycles and day-plans pages only keep a list of objects. I want TPage to hold the TVirtualTree. Its View() returns that tree. Update batching goes to the tree's BeginUpdate/EndUpdate. Clear, NodeCount and a protected NodeData(Index) move into the base, so every page reads rows from the real tree instead of a shadow list. Then the per-page Tree(), FTree, Clear and NodeCount go away.

Callers of Tree() have to change. The week-plan test fixture, the year-plan test fixture, and the loop that empties the year page by focusing row 0 and deleting it all need View() instead. I should probably grep for other Tree() callers. A project-load test should pin down that the last year-plan entry is focused and selected, and that the first is not.